Start-up leaves several things to chance. The date and currency format lists are empty when the preferences load. A stored format is kept only if it appears in those lists, so every saved date or currency format is thrown away and reset. The prompt that asks whether to save changed settings on exit is never registered. The picture cache is not sized to the machine's memory and is not freed at exit. Start-up should prepare all of these before anything uses them. End-to-end tests also need a way to run the real program with a memory figure of their choosing and read back the figures start-up worked out.

Today InitAppGlobals creates the fixed GUI font, sets up the menu font and loads the system colours, then returns TRUE. ReleaseAppGlobals releases the temp files, the font, the system colour objects and the psapi module. GetPhysicalMemoryMB asks Windows for the memory once and keeps the answer in CachedMemoryMB. Nothing in this start-up path fills the currency format codes or the date format lists. It also never registers the save-settings prompt or touches the picture cache.

The worst effect comes from the format lists. When the preferences load, a stored date or currency format survives only if it is one of the listed entries. With empty lists, every stored format fails that check and is reset. So InitCurrencyFormatCodes and InitDateFormats have to run inside InitAppGlobals, which probably runs before the preferences load; I still need to confirm that order at the call site. I'll leave a comment at the call so nobody moves these calls later. Registering the "PromptSaveSettings" prompt belongs here too: it takes ExpandTerms text and MB_YESNOCANCEL | MB_ICONQUESTION, and the exit path can then find it. InitPictureCache takes GetPhysicalMemoryMB(), so the memory figure is settled before the cache is sized. FreePictureCache goes into ReleaseAppGlobals so that exit empties it.

For the end-to-end tests I want the real executable, not a test double. The simplest hook is an environment variable, KESTROVA_TEST_MEMORY_MB. GetPhysicalMemoryMB seeds CachedMemoryMB from it before it falls back to the Windows query. If the variable is missing, strtoul on text that is not a number, or an explicit 0, all give 0, and 0 means "ask Windows", so normal runs do not change. When the variable is set, start-up writes StartupFigures.txt in the program folder. The file holds PhysicalMemoryMB and PictureCacheLimit, so the test can check what the cache was actually given. If fopen fails, the program carries on silently, because start-up should not break over a test aid. The file is written last, after the cache exists, so the limit it reports is the real one.

The code needs new includes: the format, prompt, picture cache and path headers, plus cstdio and cstdlib. I also need to check that JoinPath's result can be passed straight to fopen.

The unit test should empty all four date lists and both currency lists, call InitAppGlobals, and expect each list to be well filled again. It should find the prompt with the right flags and description. It should check that the cache limit is a quarter of the memory in megabytes, with a floor of 8, shifted into bytes. Then it should load a tiny BMP through a cached picture and see one slot remain after the picture goes out of scope. Finally it should call ReleaseAppGlobals and see the slot count drop to zero.